The crossover advice decides which channel of an aligned pair takes the flip and the extra delay without looking at the drivers' responses. When a midwoofer also shares its band with a woofer below, moving the midwoofer breaks that lower sum. The advice needs to put a pair's flip and delay on the channel whose band overlaps no other channel, so existing sums stay intact.

Today XoverAlignment owns the spectral machinery for the screen. It has its own LogSpectrum and Band structs, a gridSize of 320 and a noLevel sentinel, and in the .cpp it has resample, the delayed complex value, and band gain helpers. measuredFromRecords also flips phase by 180° itself when fixWiring is set. CrossoverAdvice has none of this, so it cannot weigh where two channels overlap when it decides which one moves. I am lifting the grid and its resampling into a shared core OverlapSum unit. XoverAlignment keeps its names as aliases: LogSpectrum, Band, gridSize and noLevel forward to OverlapSum, so its callers stay untouched. The wiring flip moves into CrossoverAdvice::phaseAsWired, so the screen and the advice see the same phase. Each Channel now carries its spectrum, and adviceChannels fills it from toLogSpectrum.

I pick aliases over a second copy because two grids could drift apart and give the screen and the advice different answers. Tests build Butterworth drivers on the OverlapSum grid. They should check that whichever way round a pair was aligned, the tweeter takes the flip and delay and the midwoofer keeps its sum with the woofer. With nothing else sharing either band, the second channel should move as it does today.